Today the interactive terminal dialogue can only take S-JTSK X, Y and h, or X, Y and the normal height H when ETRS89 is asked for. An operator who holds ETRS89 latitude, longitude and ellipsoidal height cannot type them in to get the point back in S-JTSK and Bpv. The dialogue should prompt for fi, lambda and h in that case and read them.

In this header, read_point takes a single bool, normal_height, that picks between h and H, and PointReading holds only a status, a PlanePoint and a reason. That one flag cannot describe a third mode, and nothing in the reading can carry latitude and longitude. ChainOptions already carries etrs89 and is gaining from_etrs89, so I'll pass the whole const ChainOptions& with an empty default in place of the bool. The prompt then follows the chain itself, and any later mode needs no new parameter. I'll add a GeographicCoords etrs field for fi and lambda. The h goes in point.h, matching how BatchLine stores it.

Adding a field between point and reason shifts every brace initialiser of PointReading, so the batch path's returns each need an extra {}. Every caller that passes true for normal_height must switch to a ChainOptions. Tests should check that the typed prompts are fi, lambda and h in the back mode. They should also check that the read values land in etrs and point.h, and that the old X/Y/h and X/Y/H dialogues stay unchanged.